The payment register becomes sluggish once it holds a large number of payments. Loading the data, every keystroke in the search box, and every change of sort order feel slow. Searching is the worst case, and sorting by client is also slow. The view should respond immediately at these sizes.

Nothing the user sees may change. The same payments must match a search, the client and amount filters must behave as they do now, the sort orders must stay the same (ties included), and totals, averages and the pending count must not change.

Right now `setData` builds one `Row` per payment. Each `Row` holds its own copy of the client name, a lowered copy of that name, a pending flag, and a `catalogue::Haystack`. The haystack gets five fields: the id, `format::shortestReal(amount)`, the lowered note, the lowered client name and the sale id. So each payment means several separate heap allocations. A search then visits each `Row` and asks its haystack for the needle. The client filter compares whole name strings for every payment. Sorting by client calls `codeUnitLess` on two `QString`s at every comparison, and the other sorts pull fields out of `Payment` objects that sit far apart in memory. These costs come from the data layout, not from the algorithms.

My plan is to store the data as columns. I keep the distinct client names once in `m_names` and give each payment an index into it. Amounts go in a plain vector of doubles and pending flags in a byte vector. All the searched text goes into a single `QString`, with fields and payments separated by the haystack separator, and a starts vector marks where each payment's text begins. I need to look at `catalogue::Haystack::kSeparator` to make sure it is a character that real text never contains. With this layout, the client filter compares integers. A client sort ranks the names once and then sorts integer ranks. The id, sale id and creation-date sorts copy their keys into a contiguous vector before sorting, and the amount sort uses the amounts vector directly. For the sale lookups, I resolve every sale once into a name index and a pending flag. When a sale id appears twice, the later one wins, as in the existing maps. A payment whose sale no longer exists gets index 0, which is "Client inconnu", and its pending flag still comes from `saleRemaining`.

For search, I considered keeping per-row haystacks and only speeding up the loop. A single `QStringMatcher` pass over the whole text is much cheaper. After a hit, `upper_bound` on the starts finds the payment, and the scan jumps straight to the start of the next payment. A hit cannot span two fields unless the needle itself contains the separator. When it does, I check each row field by field, which keeps the current per-field meaning. The cached narrowing from the previous search stays in place. When the candidate list is under an eighth of all rows, I test only those rows instead of scanning everything.

There are edge cases. An empty needle must match every row. A payment without an id must still produce an empty field. Lowering must match `toLower`, so I only take the fast ASCII path when there is no character at or above 0x80. Amounts are the delicate part. I want to skip `shortestReal` for whole values, but only if its output for them is "N.0". That probably holds, and a test has to confirm it. Zero, values of 1e15 or more, and values with a fraction still go through `shortestReal`, with the result cached by bit pattern. A client name that is not in the list gives index -1 and matches nothing, as the string comparison does now.

Outside this function, the header has to drop `Row` and gain the new members plus a `searchedText` view that leaves off the trailing separator. `figures` and `pendingCount` switch to reading the new vectors.

Tests should compare the results against the current behaviour on the same data. They should cover prefix typing, needles containing the separator, non-ASCII notes, whole, fractional and very large amounts, payments whose sale is missing, duplicate sale ids, and clients with identical names. They should check every sort key in both directions, confirming that stable tie order holds, and check that the figures and the pending count do not change.